The document reads the device settings from the host at every IN and OUT. Today the desktop app builds a fresh copy from the environment on each read, converting the file names every time. The settings should instead be kept by the host and handed out as they stand. They should change only when the environment is loaded at startup or accepted in the environment dialog.

Right now CZelkoraApp::GetDeviceSettings returns a CDeviceSettings by value. Each call copies the in/out device types from m_env and converts m_strInFileName and m_strOutFileName with toStdString. The interface comment is to say that the settings are read at every IN and OUT, so a program that does a lot of I/O pays for that conversion on every IN and OUT. I'm changing the interface to return a const reference. For that, the host needs a member to point at, so CZelkoraApp gets an m_deviceSettings that mirrors the device part of m_env. The conversion code moves into ApplyDeviceSettings. I could cache lazily inside the getter, but then I'd need an invalidation flag. m_env only changes in two places: the load in InitInstance and the accepted save in RunEnvironmentDialog. Refreshing at exactly those two points is simpler.

Every other IDocumentHost in the tests, the fuzzer and the benchmark must switch to a stored settings member returned by reference. The simulator frame close no longer calls CloseDeviceFiles, because the document now closes its device files itself. A test should pin down two things: edits to the host's settings show up at the next IN or OUT, and closing the simulator window still leaves the files closed.